Incoming answers and returns are scrubbed after delivery only when their structure has a member with "password" in its name. Other secrets pass through the same path untouched: authentication codes, account tokens and keys, PIN and MAC keys, SMS codes and OTP values. They can stay on the reactor's stack after their callback returns, and their receive buffers are not marked for wiping. Every member that carries a secret should get the same treatment as a password. The dispatch tests should prove it for each such structure, not just the password-bearing ones.

Today `PasswordMembers` lowercases each member name from the structure's descriptor and keeps the member if the name contains "password". The dispatch test uses that to decide which incoming structures need checking. It writes a 29-character password into each such member for two rows, dispatches the package with and without a callback object, and scans the stack for leftovers. It expects 69 structures to qualify. On the library side, `DispatchResponse` marks the package buffer when `entry->bHoldsPassword` is set. `DeliverResponseRows` and `HandleReturn` wipe the row after each callback under the same flag, and the response path also wipes the stack below. So whatever decided `bHoldsPassword` also decides what gets wiped, and in that model a secret means a password.

That leaves out `AuthCode` and `PreAuthCode` in the authentication-code answers, `Token` in the CFMMC token return, `CurrentKey`, `PinKey`/`MacKey` in the sign-in notice, `SmsCode`, `AuthKey` and `FirstOTP`. None of these has "password" in its name. I could widen the substring match to "key", "code" or "token", but that is both too loose and too brittle. `KeyID` is an integer and would match "key", and plenty of ordinary identifiers end in "Code". Any new field would also rely on someone picking a name that happens to match.

So the catalogue needs an explicit list of secret member names, one per line with "#" comments. The test reads it from `KQ_SECRET_SCHEMA_PATH`, and whatever builds the handler table should probably read it too, so the test and the library cannot drift apart. It needs a careful look to confirm the generator uses the same file. In the test I trim spaces, tabs and CRs, skip blank and comment lines, and cache the set in a function-local static. I assert up front that the set is non-empty, so a missing file fails with a clear message instead of surfacing later as a wrong count.

Some of these members are shorter than 29 characters, and the old `ASSERT_GT(nSize, 29)` would reject them. I'll write `min(29, nSize - 1)` bytes so the string still fits with its terminator. I'll require at least 12 characters so the secret stays distinctive enough for `HoldsSecretRun` with a run length of 8. The number of qualifying structures rises to 85. I'll keep the checks that responses, returns and error returns each appear at least once. I'll also record every callback.member pair the test actually fills and require a named set of them, from `OnRspInsertAuthenticationCode.AuthCode` through `OnRspTradingAccountPasswordUpdate.NewPassword`. That way a list that quietly drops an entry fails on the name, not just on a count.

On the library side the flag becomes `bHoldsSecret`. The wiping also moves into one scoped guard, `CDeliveryWipeGuard`, used by both `DeliverResponseRows` and `HandleReturn`. The guard marks the buffer, wipes the row through `AfterRow` after each row, and wipes the stack when it goes out of scope. With the marking inside the guard, `DispatchResponse` no longer sets it on its own, and the return path, which only wiped the row before, gets the same treatment. The test's closing check that `HoldsSecret()` equals "has secret members" still has to hold for every structure, including those with no secret members, whose buffers must stay unmarked.

The test should pin down four things: every secret appears in what the callbacks received, none is left on the stack with or without a callback object, the buffer is marked exactly when the structure has secret members, and the expected count and named members are covered. A separate end-to-end test on the real reactor thread, using an authentication code and a token, would confirm the same behaviour outside this harness.